The fake mouse used by the tests lives inside the mouse test file, and the screen tests borrow it by declaring its functions themselves. That couples two test files and makes the double hard to find or reuse. Move the mouse double into the shared test support so any test can use it through the common header. Also drop the mouse test that only checks fresh masks are zero.

Right now the mouse test file defines an extern "C" SDL_GetMouseState that, while a fake is set, answers with fixed coordinates and buttons, and otherwise passes through to the real function found with dlsym(RTLD_NEXT). It also defines setMouse and releaseMouse. The screen tests use the same fake through their own forward declarations and a comment pointing back at the mouse test file. That works only because both files are linked into one test binary. It hides a dependency, and a future test would have to copy those declarations again. The shared support source already holds the frame-clock and key helpers and is gaining a wall-clock override for SDL_GetTicks built the same way. The mouse override belongs beside it, with its declarations in the support header. Once it moves, this file no longer needs dlfcn.h, and the screen tests can drop their local declarations.

Behaviour should stay exactly the same. The override still falls through to the real SDL call when no fake is set, and the screen fixture still calls releaseMouse in TearDown so no fake leaks between tests. I'm also removing MasksAreClearBeforeTheFirstSample. It only asserts that buttons and prevButtons start at 0, and the update tests that remain cover the masks more usefully. The remaining mouse tests should still pass unchanged.